The Drivers tab builds each way's level, delay, offset and Invert controls by hand, with their ranges, steps, decimals, units and names written out in the widget code. The design file and the header already work from the trim table, so the tab can drift from them: a row added or retuned there would not show up on the tab, or would show a value the file then refuses. Each way's trim controls should come from that table: its kind of control, range, step, decimals, unit, caption and spoken name, in its order. Today's labels, tab order and behaviour should stay as they are.

Today DriverRow makes a QDoubleSpinBox for level, QSpinBoxes for delay and offset, a QLabel for the delay's distance and an Invert QCheckBox, all in its initialiser list. It then configures each from crossover::LowestLevelDb, HighestDelayMicroseconds, LargestOffsetMillimetres and the local LevelStep and LevelDecimals. storeAlignment builds a WayAlignment from the four values in aggregate order. refresh blocks signals on an initializer_list of the five widgets, sets each value by hand and unblocks them. Every place knows the trims by name. The file reader, by contrast, walks TrimTable with each row's fileKey, lowest, highest and heldExactly, and the header packs numbers and switches from the same table. So the table is the real description of a trim, and the tab is the one place that copies it by hand.

I'll let the table drive the controls. A small helper makes one control per TrimRow. A switch becomes a QCheckBox carrying the row's label. A row with zero decimals becomes a QSpinBox. Anything else becomes a QDoubleSpinBox. Each spin box gets the row's range, step, decimals and a suffix of a space plus the unit, and each control an accessible name taken from spokenName with "{way}" replaced by the way's name. Making them in table order also sets the tab order, so the controls go into an array indexed like the table. The layout loop captions non-switches with the existing labelled helper and adds switches bare. Reading, showing and connecting each switch on the same three-way split: checked state, integer value, or double value.

The delay is the one trim with something extra: the distance label that follows it. I considered keeping a separate delay pointer, but comparing the row's member pointer with &WayAlignment::delayMicroseconds picks it out without the table having to know about the label. I create the label right after the delay's control, so it sits next to the delay in both the layout and creation order. The millimetre text in refresh stays computed from alignment.delayMicroseconds as before.

storeAlignment now starts from model.alignment(way) and overwrites each trim through the row's setIn. Any field the table does not cover is kept rather than zeroed. For display, an integer spin box gets std::lround of the value rather than a truncating cast. A value the file has already accepted is whole anyway, because the reader refuses numbers the control cannot hold exactly; the rounding only matters for a stray fractional value. refresh still has to block the trims' and minimumPhase's signals while it sets them, or each setValue would call storeAlignment mid-update. A small lambda over the control array and minimumPhase does that.

The old constants LevelStep and LevelDecimals go, since the table carries step and decimals. I need <cmath> for lround and <cstddef> for size_t. The header's member list has to swap the separate widget pointers for the array of controls plus the distance label. Existing tests look controls up by names like "High level (dB)" and "High delay (µs)", so the table's spoken names need to produce exactly those strings. I should check that, and the Invert wording too.

A test should walk every way and every TrimRow. It should find each control by its spoken name and check its widget type, minimum, maximum, single step, decimals and suffix. For a spin box it should check that the label whose buddy it is reads the row's label; for a check box, that its text does. It should also check the tab order runs from the way's response label through the trims in table order to the way's Minimum phase box.